When the memo block of an old character file runs to the end of the file instead of being closed by ";", the reader drops the CR LF after the memo's last line. A memo closed by ";" keeps a CR LF after every line. The reader should treat both endings alike, so that the same memo gives the same text however the file happens to end.

In ItemAndMemoBlocks, memo lines that are closed by ";" each come back followed by CR LF: the lines "" and "b" give "\r\nb\r\n". When the file simply ends after "a" and "b", the reader returns "a\r\nb", with no CR LF after the last line. The reader probably adds the separator only between lines, or only when it meets the terminator, so the end-of-file path misses the final one. That means a memo's text depends on how the file ends, and text written back out and read again can differ.

I could strip the trailing CR LF in the ";"-closed case instead. That would break the other expected values, and a memo line is an ordinary line either way, so I make end of file append CR LF after each line just as ";" does. The edge cases to keep are a memo with no lines, which should stay "", and the ";" cases, which should not change. The test case for the file-ended memo should expect "a\r\nb\r\n", with a short comment saying why.